The same random text-mutation loop is copy-pasted into several fuzz tests: the path-data fuzz test, the geometry text fuzz test and the console-line fuzz test. Each copy differs a little, and every fix has to be made in all of them. I want one shared mutation helper for the geometry tests to use, so the fuzzers stay consistent and are easier to maintain.

In the `FuzzRandomAndMutatedInput` test for `PathData`, every third case picks a seed string and applies between 1 and 6 random edits. Each edit inserts a character from the alphabet, erases a character, or overwrites one with an arbitrary byte. The geometry text fuzz file has nearly the same loop with up to 5 edits. The console-line fuzz test adds a fourth operation that inserts long runs of one of "9e-", and its overwrite never writes a zero byte. Since these are copies, they drift apart. I'll move the loop into a shared `geom::testing::mutate_text(rng, text, alphabet, max_edits, ...)`, with an extra boolean that switches on the console variant. Each caller keeps its own edit limit and alphabet.

Any caller can pass in an empty seed, so the helper has to work in that case too. Erase and overwrite must check that the position is inside the string, and insert at the end must be allowed. The helper draws the same values from `rng` in the same order, so existing seeds probably keep reproducing the inputs they did before. That still needs a check against the console variant's old `rng() % 4` branch. A small test of the helper itself should pin down that it stays within `max_edits` and never touches memory outside the string.